The Excel export model is used by the register reports, but it still sits in the documents namespace, next to document-specific code. Other shared helpers are moving into a common namespace. The members-list report should refer to the export model in that shared place, so the register code no longer reaches into documents.

Today PrintMembersList takes a documents::TExportXLSModel::Opener and builds a documents::TExportXLSModel from programDir and that opener. Before that it copies RapC1.xlsx into the work folder, and then it calls OpenTemplate. The model is moving into the common namespace, under a common export_xls_model header. So every qualified use of the old name has to follow. Here that means the opener parameter in the definition and the local model. The declaration in the header must change too, including its default-argument form. If it doesn't, the two signatures drift apart and the call no longer links.

I'm renaming the qualifier rather than adding a using-alias in documents. A leftover alias would keep the documents dependency alive and hide which code still needs to move. Nothing about behaviour changes: the template copy, the error messages and the opener default all stay as they are. The existing export-model tests only need their include and qualifier updated. They should still open the templates and write the same workbook.